Export always writes colour frames under image/ as PNG, which is lossless but large. For long recordings, users want the option to write those frames as JPEG (`--image-format jpeg`) so exports come out several times smaller. PNG stays the default.

Today the exporter writes every colour frame as image/<frame>.png. Rgb24 frames go straight to WriteRgbPng, and other pixel formats are first converted to a picture. There is no way to trade fidelity for size, and on long captures the colour stream probably takes up most of the output. I'll add an ImageFormat field to ExportOptions, restricted to png or jpeg and defaulting to png. I'll also add a baseline libjpeg encoder at quality 95 next to the PNG writers. libjpeg reports errors by longjmp, so the encoder must hold nothing with a destructor. Fflush and fclose failures still have to surface as errors. The image writer chooses JPEG or PNG but reuses the same picture conversion. The file extension changes to .jpg, the metadata records image_format, and the worker arguments have to pass the option on.

The test should combine this with --overwrite. I'll check that image/000060.jpg exists, is larger than 1000 bytes and starts with the JPEG marker FF D8 FF. I'll also check that no 000060.png is left in image/, so stale files from the previous PNG export do not survive.